Several import test files each carry their own private copy of small helpers: reading the import log from the scratch directory, adding a keyframe to a curve, rounding vectors, and listing the nodes an import made. The copies already differ in how they work, and a fix to one misses the others. The test files should share one definition of each helper.

In this test file, logText opens qelvesklog.txt in ScratchDir() through std::ifstream and reads the whole file. That is why the file pulls in <fstream>. A second test file does the same job through scratch::ReadFile. The walk-cycle setup here builds a KFCurveKey by hand with KTime(0) and calls KeyAdd on the ScaleX curve, which needs both curve headers. Other import tests repeat this key-building under other names, such as a local Key function or an inline loop. Because import_fixture.h is already included everywhere, I'll put logText, addKey (time given in seconds), rounded and madeNodes there as inline functions, and have the fixture include the curve and scratch headers.

After that, this file drops its anonymous-namespace logText, <fstream> and the curve includes, and calls addKey(curve, 0.0, 2.0f). A key at zero seconds should be the same time as KTime(0), but that is worth checking. Its log reads need to behave the same through scratch::ReadFile, including when no log has been written yet. That probably means an empty string, but scratch::ReadFile still needs a look. The tests themselves pin the behaviour: their warnings and quoted commands must come out unchanged.